The plot's output waveform and spectrogram are only checked loosely today. Nothing confirms that a sound shows up at the right moment on the time axis or at the right height on the spectrum's logarithmic frequency axis. The frequency range of that axis exists only inside the renderer, so a test would have to repeat its numbers and could silently drift from them. I want a check that a short tone at a known time and pitch is drawn where it belongs in both the waveform and the spectrum. Without it, an off-by-a-lot axis or time mapping could ship unnoticed.

Right now the spectrogram code sets its bottom frequency with a local constant, kLowestFrequency = 30.0. It caps the top with highest_ = min(20000.0, 0.5 * sampleRate), and its number of bands follows PlotLayout::kSpectrum.height. The lane boxes are already public on PlotLayout, so a test can find the pixels of the output lane and the spectrum. The frequency range cannot be reached that way, because its bounds are private literals in the renderer.

I don't want to copy 30 and 20000 into the test, since the test would then go on passing against stale numbers if someone changed the axis. So I'll move the two bounds onto PlotLayout beside the boxes, as kLowestHz and kHighestHz, with a comment saying the axis is logarithmic from the low bound at the bottom to the high bound, or half the sampling rate, at the top. The renderer will then read its values from there. This keeps a single source of truth that both the drawing code and the test use.

The test writes two seconds of silence with a 0.5-amplitude 1 kHz sine from 1.0 to 1.5 s. It runs it through with --bypass, the filter off, --tail 0, --no-transport and --plot, so that the output is the input unchanged and has the same length. It then loads the PNG with cairo. On a row a little above the middle of the output lane, it looks for the first and last columns whose colour differs from the lane's left edge, which is silent at that row. Those columns should fall at one half and three quarters of the lane's width, within 2 px. That pins the time mapping.

For frequency, I sum the RGB brightness of each spectrum row over just those columns, so the silent stretches don't dilute it. I then expect the brightest row near spectrum.y + height × (1 − log(1000/low) / log(high/low)), again within 2 px. The formula uses the high bound, not the Nyquist frequency. That is only right if kRate's half rate is above 20 kHz, which I still need to confirm.

A few things need care. The spectrogram's window and hop smear energy in time, but restricting the sum to the waveform's span keeps that from mattering. Pre-roll must not shift the drawn time axis. The automation test's default pre-roll is a reminder that the picture should probably start at the input's first frame, and this test will catch it if it doesn't. The probe row has to sit inside the tone's drawn height yet outside any centre line, which is why it is offset from the lane's centre.